Several source files no longer match the project's formatting rules. In the string-ID enum of the backup engine's printf-format texts, the trailing comments are ragged: one entry with a longer name sits out of line with the rest. Test files and the destination classes have similar drift in how long initialisers and call arguments are wrapped. A formatting check or a re-format run therefore produces noise unrelated to real work, and reviewers have to wade through whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, numbers or texts.

The enum of string-table IDs for the backup engine's format texts runs from IDS_BACKUP_FILE_ROW at 62500 to IDS_RENAME_REFUSED_ROW at 62515. Each entry has a trailing comment saying what kind of row or status it feeds and which arguments it takes. Most of those comments start in one column. IDS_DESTINATION_IS_SOURCE_ROW has the longest name, so its comment sits two columns further right. The block is no longer aligned, and the formatter, probably clang-format with trailing-comment alignment on, wants every comment in the block pushed out to that longest entry's column.

The fix is whitespace only. I move every other comment in the block so it lines up with the IDS_DESTINATION_IS_SOURCE_ROW comment. I leave the names, the numeric values and the comment wording as they are. I could shorten that one long name, or put its comment on a line of its own, so the rest could stay put. But renaming an identifier for layout's sake touches every caller, and breaking the block's one-line style makes it harder to scan. Lining everything up to the longest entry is what the formatter does anyway, so the file stays stable the next time someone runs it.

The same pass covers other files. In the FTP transfer tests, FtpSite and FtpSource initialisers and the login-case table are re-wrapped, and a stray blank line goes. In the compressed-backup tests, the expected-row vectors and the archive entry lists are re-indented. In the destination classes, the LogActionText call in LocalDestination::StoreArchive and the UploadFile call with its progress lambda in FtpDestination are re-wrapped. None of this changes any expression, string literal or argument order. I need to keep the expected row texts, such as "COMPRESSFILE Compressing all files to ..." and "ERROR Backup ... Failed.", exactly as they are. The IDS_ARCHIVE_WRITE_FAILED and IDS_COMPRESSING_TO_STATUS calls must still get the same arguments.

No new test is needed, because nothing observable should change. What pins this down is that the project still builds, the existing FTP and compressed-backup tests pass unchanged, and a formatter check over these files reports no differences afterwards. I should also check that no enum value shifted by accident while I edited the aligned block, since the string-table lookup depends on those numbers.